Forms and browses pass their request (Insert, Change, Delete, Copy, Select) and their response (Completed, Cancelled) as bare integers. Nothing stops a caller from passing a response where a request is expected, or any stray number. Worse, Copy and Select are both 4, so a form cannot tell them apart. The song form window's callback and the form session accept and report these plain ints too. I want requests and responses to be distinct types that the compiler checks, with Copy its own value, while the form windows and their tests keep behaving exactly as they do now.

Today the form pattern's header defines the request and response words as inline constexpr ints: kRequestInsert is 1, kRequestChange 2, kRequestDelete 3, kRequestSelect 4 and kRequestCopy also 4, with kResponseCompleted 1 and kResponseCancelled 2. FormSession takes an int request, turns Copy into Insert plus an m_copy flag, and keeps an int m_response. SongFormWindow takes the same int request and reports through a callback that takes an int response. The comment "A form called with 4 copies the current record" shows that the overlap with Select is something callers have to know about, not something the types enforce.

The cause is simply that these are untyped numbers. Response Completed and request Insert are both 1, so mixing them up compiles and quietly does the wrong thing. Copy and Select sharing 4 means that if a form were ever asked to Select, it would read that as a copy. I want two scoped enumerations, one for requests and one for responses, in their own small header so browses can use them without pulling in the whole form pattern. A plain unscoped enum would still convert to int and would bring the names into the namespace. Keeping the ints but adding a typedef would not catch anything. A scoped enum is the one option that makes the compiler reject a response where a request belongs.

In FormSession the constructor's comparisons move to Request::Copy and Request::Insert. The switch in start() uses Request::Insert and Request::Delete and keeps its default branch for Change. save() and close() compare against Request::Insert and Request::Change and set Response::Completed or Response::Cancelled. cancel() sets Response::Cancelled, and the request() and response() accessors return the enum types. The constructor comment changes to describe Copy as an Insert with the copy flag instead of "Copy (4)". Routine results such as kRoutineDone and the warning answers such as kButtonYes stay ints. They are a separate vocabulary and converting them belongs to another change.

An edge case to keep in mind is that m_requestAsCalled still has to remember that the caller asked for Copy, while m_request holds Insert. With distinct enum values that works better than before. Select needs its own value, not an alias of Copy. Whether anything really sends Select to a form still needs a look. Any code that stores these words as numbers, or compares them with literals, will now fail to compile. That failure is the point, but each such site has to be fixed by hand.

SongFormWindow's constructor and its response callback change to the new types, along with every caller that builds one. That includes whatever browse opens the song form, which probably needs a look as well. The window tests change so that open() takes a Request, the lambda takes a Response, and the recorded list becomes a QList of Response. The rules tests construct FormSession with Request values and compare form.response() with Response::Completed.

The tests should pin down behaviour that does not change. An Insert through the window reports exactly one Completed. Escape on an Insert reports Cancelled and leaves no row. An out-of-range rating keeps the form open until a valid value is entered. A Delete opens no window yet still reports Completed after the confirmation. A Copy gives a new id and reports itself as a copy. Because QList of a scoped enum compares element by element, these assertions keep working, and a mistyped response will now fail to build instead of passing by accident.